Today I can choose a source folder or a destination image whose path has a line break in it, and the backup runs fine. But the path is silently lost when I quit, because the preferences file cannot hold such a path. I have no idea why my choice is gone next time. When I pick such a path, by the chooser, the save dialog, dropping on either button, or opening a folder with the program, I want to be told right away that it will work but won't be remembered. Ordinary paths should bring no message.

Right now assignSource stores the folder's native path in PreferencesModule::source_ and shows its name and tooltip. assignDestination does the same with the image path in PreferencesModule::destination_. Neither one checks whether the preferences file can keep that path, so a path with a line break is accepted and then quietly dropped at save time. PreferencesModule::canStore already answers that question, so the check exists. It just isn't used where the choice is made. I still need to look at how the writer handles such a path.

I'll put the notice inside assignSource and assignDestination, after the value is stored, not in each caller. The chooser, the save dialog, both drops and OpenDocument probably all go through these two functions, so one place covers every way in. The path is still used as it is, so the backup works and only remembering it fails. A small helper does the work: it takes the path, a localized message and its placeholder (%SOURCE% or %DESTINATION%), and calls App::instance()->displayMessage with Localization::replacePlaceholder only when canStore says no. Each message goes through Localization::text with an English default.

Opening with the program sets both source and destination, so it should give two messages, source first. The existing test setup assigns paths before each test, so its alerts need clearing in init and cleanup. The test should cover every way of choosing, with a line-break path and a plain one, and check the exact message texts in order, and that plain paths produce none.